Reading a skin document costs far more than it should. For every element, the parser callback turns the element name and every attribute name and value into wide strings and copies them into a fresh map, even though most attributes are never asked for. Every run of character data is converted too, and most of that is the line breaks and indentation between elements, which nothing keeps. I want skin and string-table parsing to do much less of this work. The results must not change: the same elements are recognised, attribute lookup stays exact and case-sensitive, and names and values outside ASCII still come through correctly.

Today OnStartElement walks the parser's attribute pairs and converts each name and value to a WString. It places them in an XmlAttributes map and then converts the element name as well before calling the factory. OnEndElement converts the name again. LSkinReader then compares those wide names against u"..." literals in StartElement, StartStringTableElement, StartSkinElement and EndElement. OnCharacterData builds a WString for every piece the parser reports and hands it on, and only later does CharacterData decide whether to keep it. So each document pays for a conversion and an allocation per attribute and per text run, whether or not anyone reads the result.

Element names are only ever compared with the documents' keywords, such as Skin, SubControl, CreateParamList and Look, and all of these are plain ASCII. The parser already gives me UTF-8. Comparing those bytes with narrow literals through a std::string_view gives exactly the same answers as comparing converted wide strings. A name outside ASCII could not match any keyword either way. So the factory callbacks take const char*, the reader's element methods take std::string_view, and every u"..." keyword becomes a "..." literal. I could instead keep wide names and cache or intern them, but that still converts every name and adds state for no gain.

For attributes, the better shape is an XmlAttributes that wraps the parser's null-terminated name/value list in place. It converts only when GetIntAttribute or GetStringAttribute asks for a particular name. That moves XmlAttributes out of the factory header into its own header. OrdinalNameLess then has no job there. Its transparent, code-unit ordering is still worth having for the string maps, so that a table ID given as a u16string_view can be looked up without building a string. It becomes OrdinalIdLess beside StringMap and also orders mStringMaps, and the accessor's return type follows.

For character data, the reader should say up front whether CharacterData would keep text at this moment, and the callback returns before converting anything when it would not. In string-table mode that means mCapture is set and mCurrentText is non-null. Otherwise a create parameter must be capturing and a create-parameter list must exist. This new check has to agree with the guards CharacterData applies itself, which I still need to confirm, or text would be lost silently. Expat can split one text run across several calls. That is fine, because only start and end elements change this state, so every piece of a run gets the same answer. The check is a cheap const call, so it can sit before the try block.

The risky edge is the in-place attribute lookup. A UTF-16 name now has to match a UTF-8 name exactly. A query that is a prefix of a stored name ("XSizeA" against "XSizeAbs"), a stored name that is a prefix of the query, a name that differs only in case, and the empty name must all miss. Non-ASCII names like "Größe" must still be found, and values like "Café" must come back correctly decoded.

The test should build an XmlAttributes straight from a parser-style char* list. Names in it should share leading letters, one name should be non-ASCII and one value should be UTF-8. The test should check that each integer lookup hits or misses as described above, and that a missed lookup leaves the value untouched. It should also check that a string lookup of the UTF-8 value returns the right wide text. The existing parse tests should show that element recognition and string-table capture behave as before.